The C++ header of libtovrin is only a thin wrapper over the C functions. A program that wants to find and read the citations in running text has to piece together scanning, expansion and error handling itself. Along the way it can hit "???" for unknown books, or have the process end on a malformed configuration or a language mismatch. Calls also may not run from more than one thread. Wanted: a higher-level C++ interface that reads citations the way the tovrin programs do. It should report unreadable citations and bad languages or files as catchable exceptions with lint's wording, and allow use from several threads. The header documentation should describe both levels.

Today the header comment presents tovrin.hpp as nothing but a mirror of tovrin.h. It uses std::string and owners in place of heap texts and free()/freepus(), and it explicitly adds no behaviour of its own. Config throws config_error after checking a file before loading it, and read_config_file() throws it too. Nothing else throws except bad_alloc and exceptions passed on from scan() callbacks. The whole thing is declared single-threaded, like the library. That leaves every user to reimplement how the programs of tovrin read a citation. It also leaves them exposed to process exits, for example booknr() reached through expand_sort() when two languages list different numbers of books.

I am adding a second, higher level on top rather than changing the thin functions. The thin ones stay exactly as the C functions answer, "???" included, so existing callers and the "C docs are the reference" promise hold. The new level consists of Config (which can use the shipped bibl.ini built into the library, or a file), Language with scan() and a Reader, and Language services: expand, translate, compare, osis, exists and problem. These read a citation as the scan does and throw citation_error carrying lint's words. Config::language() throws language_error. Language::expand() checks the book counts first, so the booknr() exit no longer applies on that path. It still applies through the thin expand_bl()/expand_sort().

The error section changes. config_error now covers a file that cannot be read or loaded, rather than one checked and then loaded. The caveat about a file changing between check and load goes, which probably means the load itself now reports failure instead of exiting. I should confirm that in the Config implementation. The threading paragraph changes too. Only loading a Config must not run concurrently. Languages, services, Readers and BlockScanners can be used from many threads, with one object per thread. scan() over dorvis_core still runs one at a time per process.

Tests should cover several things. A service throws citation_error with lint's message where the thin function returns "???". Language::expand throws rather than exiting on mismatched book counts. Config::language throws language_error for an unknown language. The built-in configuration loads without a file. Concurrent Readers in separate threads give the same records as a single-threaded run.